The threaded-encoding test that checks that changing the thread count alters no packet or timestamp breaks on sound-only output profiles. It insists that every converted file has a video stream with enough packets, but those profiles produce none, so the test fails before it compares one-thread and four-thread output. Such profiles should instead be checked on their audio stream, so every profile is still compared. The source recipes should also be written in a way that builds on compilers without designated-initializer support.

Today, for each profile and source, the test converts once with one thread and once with four. It collects `PacketTimes` for the single-thread output, looks for a stream whose kind is `AVMEDIA_TYPE_VIDEO`, asserts that one exists, and expects at least 10 pts values before comparing the two runs. For a profile that drops the picture, `find_if` returns `single.end()`. `ASSERT_NE` then aborts the test, and the real check, `EXPECT_EQ(PacketTimes(four), single)`, never runs for that profile.

I will not hard-code a list of audio profiles, and I will not skip profiles that lack video, since either way the test would drift from the catalogue or lose coverage. Instead I ask the profile itself: `MapProfile(profiles[i], SelectionFor(profiles[i])).DisableVideo` says whether the output has no picture. If it is set I look for the audio stream, otherwise the video stream. The rest stays as it is: the same "at least 10 packets for a second" floor and the same whole-file comparison over all streams. One second of encoded audio probably yields well over ten packets, but I should confirm that on a sound-only profile before relying on it.

The recipe setup uses designated initializers such as `{.encoder = "libx264", .maxBFrames = 2}`, which are a C++20 feature. I will build `test::VideoTrack` and `test::AudioTrack` locals, assign the fields, and push those. This keeps the same recipes: libx264 with 2 B-frames plus aac, and a default-encoder video with 2 B-frames plus a default audio track. The empty `{}` push can stay. The test should pin down that every profile, including sound-only ones, reaches the comparison and gives identical packet times with one and four threads.